The main window does not yet take in media files: there is no working way to add files or folders, drop them on the window, or act on the Selected Files entries through the popup. Users need file intake wired into the main window so the rename workflow can start.

Right now the constructor of TfmTLMR wires the selected lists and the grids and then calls FormCreate, but nothing hooks up adding files. There is also an empty CodecDetectAll stub sitting in this file that does nothing. The intake logic and the Selected Files popup handlers are declared in the header, and the header comment places them in a separate mainwindow_intake.cpp; the drag-and-drop overrides are declared there too. That keeps this file from growing further, so here I only need a connectIntake() call alongside connectSelectedLists() and connectGrids(), made before FormCreate, just as the others are.

I drop the empty CodecDetectAll because the media facts scan probably takes over codec detection, and an empty stub would only mislead. I still need to check for remaining callers. Tests should check a few things. Dropped or chosen files should land in the list. An empty batch or a cancelled warning should make AddFilesToList return false. The popup actions should be connected once the window is built.